The conference action table lists getRecurrence, addRecurrence, updateRecurrence and deleteRecurrence, but none of them does anything yet. Clients cannot read, create, change or remove recurring conference schedules. These four actions should work like the other conference actions.

Today kActions maps the four recurrence names to nullptr. A comment beside each one names its intended handler: GetRecurrence, Recurrence_Add, Recurrence_Update and Recurrence_Delete. So the names are registered, but there is nothing to dispatch to. Whatever the dispatcher does with a null entry, and that still needs a look, a client gets no recurrence behaviour. The handlers now exist, declared in conferences/recurrence_actions.h, so I include that header and put the function names into the table in place of nullptr. I keep the action strings exactly as they are, because clients call them by those names. I put the header next to the other conferences includes.

This only covers the request side. The service entry point also gets a make_recurrence_handler factory that builds a TRecurrenceHandler. That is probably the worker that actually expands recurring series, so both pieces have to land together. The handler signatures must match TKonferenzAction, or the constexpr table will not compile. A test should call each of the four action names and check that it reaches the right handler and no longer behaves as unimplemented.